Today a batch study needs the bolted fault current to be typed into every row. Users want to describe the electrical network in the CSV instead (buses, branch types, source, transformer, cable and motor data). The study should then work out each row's fault currents, using ANSI or IEC 60909 as chosen with `--short-circuit`. Each row should also give the share of the arcing current that the protective device on its own branch sees.

Right now StudyOptions holds the units, the workers, the chunk size and the record limit, and nothing about short-circuit conventions. StudyRowInputs is only an alias for an array of string_views, one per input column, so a row can carry nothing beyond its own texts. The network code in other files needs two things from this header. The first is a convention choice, which the batch option sets by indexing kConventionWords. The second is a place where a row can get its branch's share of the bus fault current, which is known only after the whole network has been solved.

I'll make StudyRowInputs a struct that derives from the same array. That way the existing in[c] indexing and every caller keep compiling. It also gets an optional deviceShareFromNetwork, so a row outside any network stays unset. That is cleaner than a sentinel value or a separate parallel vector. The convention defaults to Ansi, so studies without network columns behave as before. Tests should check that the default is ANSI, that a plain row has no share, and that a network row gets the maximum-case share for its own branch.